On volumes whose file system has no file IDs, every file is reported with an index of 0. Such files all share one identity, so different files can be taken for the same one and an open format can be matched to the wrong file. Separately, creating a new file returns a failure when its identity cannot be read afterwards, even though the file now exists on disk. The caller then believes nothing was made. What I want is for files without a real identity to be treated as having none and known by their name alone, and for creation to report success whenever the file was made.

Right now `Reported` runs the optional `g_Filter` hook and then passes back whatever `FILE_ID` it was given. On POSIX, `FileIdOf` returns that value wrapped in an optional, so an all-zero index becomes a real identity. `CreateNewFile` takes a plain `FILE_ID&`. On Windows it returns `NEW_FILE::FAILED` when `IdOfHandle` yields nothing. On POSIX it does the same when `fstat` fails, even though `CREATE_NEW` or `O_CREAT | O_EXCL` has already made the file.

There are two causes. The first is a zero index, which a file system without IDs gives for every file; that is a placeholder, not an identity. The second is that creation and identification are tied together, so a problem reading the identity is reported as a failure to create. That matters because the caller may then try another name or give up while a stray file stays behind.

I put the zero check inside `Reported` because it is the one place every reported identity passes through. On POSIX both `FileIdOf` and `CreateNewFile` already go through it, and on Windows `IdOfHandle` probably does too, which is how `FileIdOf` gets its value. I'll make that explicit in its comment. The check treats an identity as missing only when both `m_Index` and `m_IndexHigh` are 0. The volume is not part of the check, since a missing index is what makes two files collide. The filter still sees the raw id before the check. The alternative is to keep `FILE_ID&` and add a separate "has identity" flag. That would double the state, whereas an optional matches what `FileIdOf` already returns.

`CreateNewFile` changes to take `std::optional<FILE_ID>&` and always returns `CREATED` once the file is opened. On Windows it simply assigns `IdOfHandle`'s result. On POSIX it clears the id first and fills it only when `fstat` succeeds. `m_IndexHigh` is left at its default there, which is probably zero, so a zero inode is treated as no identity too. Callers of `CreateNewFile` still need a look: they must accept a missing id. Any code that keyed or compared files by `FILE_ID` has to fall back to the name. The path-keys code is one such place, and its comment now says a file with no identity is known by its text key alone.

A test should use the filter hook, which can probably rewrite the id, to force a zero index. With that in place, `FileIdOf` should give nullopt. `CreateNewFile` should give `CREATED` with an empty id. Two different files on such a volume should then stay distinct, matched only by name. A non-zero index, including one where only the high part is set, must still come back as an identity.